The operator tool's mailbox listing cannot show what a queued message contains, so its data column gives no useful content. Operators need to see each message's bytes as hex while the message stays in the mailbox for its real reader.

Today the kernel offers two calls. zq_peek_mbx copies message descriptors (key, sender, length) without touching the queue. zq_read_mbx does return the data, but it removes the message at the index. cmd_mbx builds its data column from m.data on the peeked descriptor, which probably never holds the bytes, so the column probably shows "-". The tool cannot read messages to display them, because that would take them from the task that owns them. So I am adding a read-only data copy next to zq_peek_mbx in the header: it takes an index, a buffer and a capacity, and reports the message's full length. It copies at most capacity bytes, so a caller can size its buffer from the descriptor's length, and a short buffer still works.

On checks, a null length, or a null buffer with a nonzero capacity, gives ZQ_EINVAL. A null buffer with zero capacity is allowed. A non-mailbox tag gives ZQ_EWRONGTYPE, and an index at or past the count gives ZQ_ENOMSG. In cmd_mbx the message can change between the two calls, so I print only the smaller of the returned length and the descriptor length. The test should cover these points:
- a capacity of 3 on an 8-byte message copies "abc" and leaves the next byte untouched
- the reported length is 8
- the count stays 1
- each error code above

A run test should also find the expected hex string in the tool's output.